Today the stamp lists and the stamp pane decide what a commit touched from a hand-kept list of table names. When a list query or the pane's reads start reading another table, nobody updates that list. The lists then go stale, or they reload everything for no reason. Orders and contacts set only a coarse "trades" flag. The lists and the pane should instead follow exactly the tables their own queries read, as the engine reports them. Then any table added to a query is followed on its own, and the right rows refresh.

Right now stampFollow::touched hardcodes the tables. tOrder, tOrderWare and tContact set trades. The class, theme and quotation tables, a write to tQuotation, or any all-rows change to tStamp, tStampQuotation or tStampTheme mark everything. Row changes in tStamp give their own ids, and stampsOfRows looks up stamp_id in tStampQuotation and tStampTheme. None of this knows what the list query actually reads, so the rules drift as queries change. I want a general rule in the list-follow header that any keyed list can use. touchedRows gathers the tables that conn.tablesRead reports for the queries and ignores changes to any table outside that set. A row of keyTable touches its own rowid. A row of another table that has keyColumn touches the key it holds, found through columnOfRows. keysReferring handles the foreign-key direction: a table that keyTable refers to touches the keys of the rows referring to it. Everything else read, and any allRowsOf of a table read, falls back to all.

The tricky case is deletion. A deleted row no longer tells me its key, so normally that forces all. The exception is when the row went by ON DELETE CASCADE with a keyTable row that the same write deleted. The notice already names that key row, so forcing all would be wasteful. wentWithKeys checks PRAGMA foreign_key_list for a cascading reference from keyColumn to keyTable, then counts whether any of the named keyTable rowids are gone. For the pane, touchesRecord is simpler: a keyTable row other than the shown one touches nothing, and any other table it reads counts as touched.

stampFollow then takes the list query and the pane's stamp. It replaces trades with pane, and paneReads joins the stamp item's reads with the class-array queries. Callers need updating, which still needs a look. Tests should pin a few cases: an unread table gives nothing, a theme row gives its stamp, a cascaded delete gives only the deleted stamp, a plain delete of a detail row gives all, and a write to another stamp leaves the pane untouched.